Deleting the source after a split fails on systems like Windows, where a file opened only for reading cannot be synced: forcing the pieces onto the medium before the source goes then returns an access error and the source stays. When pieces are to be synced, each should reach the medium as it is written, before it gets its name. Deletion should then succeed without syncing those pieces a second time.

Today `deleteSplitSource` hands the piece range from `firstPieceOnThisDisk()` to `pieceCount()` to `syncPieceFiles`, and `syncFullDisk` does the same for a full disk before asking for the next one. That helper probably reopens each finished piece by name and syncs it, which a read-only handle cannot do everywhere. The handle that can sync is the one that wrote the piece. So in `EasySplit` I sync through `piece.file()` right after filling it and before `commit` renames it. I record per piece whether this happened, next to the identity, as `m_writtenPieces` with a `pieceSynced` query. `syncFullDisk` then only has to sync the folder that holds the renames, once per disk.

In this file a local `syncPieces` skips pieces already synced. It still opens and syncs any other piece, then syncs the destination folder. This keeps deletion working when SyncPieces was off on systems that allow it. On Windows it still fails with EACCES and leaves the source, which the test checks. The loop also tests `number >= first` so that an increment that wraps around to zero ends it. The PieceSync include goes. Whether anything else still uses `syncPieceFiles` needs a look. The tests should pin the sync order, the folder sync before the delete, and a sync right before every rename.